DROP INDEX with a bare index name and no table gives no clear message today. It should raise an 11949 error saying a table name is expected. DDL against a missing table should report the storage core's error and never create that table.

Right now PrepareDefinition calls OpenTargetTable for every kind from skCreateTable through skDropIndex and never checks whether a table was named. For "DROP INDEX i", TargetName is empty, so the statement probably fails somewhere inside the open with an error that doesn't explain the problem. I'll catch the skDropIndex case with an empty TargetName before the open and raise it through RaiseDdl, naming the index in the message. That is better than patching the open path, because the open path can't know which statement called it. Once the open succeeds, I'll call the session's host notify hook with HostNotificationCode(Kind), which needs data_session.h included.

The test has to pin the exact 11949 text for the bare DROP INDEX. For CREATE INDEX, DROP INDEX, DROP INDEX on PRIMARY, and DROP INDEX IF EXISTS against a missing table, it should check three things. There is an error, that error does not start with 11949, so it comes from storage and not this layer, and TableExists("missing") stays false. IF EXISTS probably still errors because the table itself is absent.